Add a $traxDumpPattern system task that selects scopes and signals by name pattern, optionally under a given root and depth. If it is called before dumping has started, the request should be kept and applied when dumping begins, instead of being lost. It must also honour $traxSubstituteHier renaming.

DumperState already keeps deferred_entries, a vector of DeferredEntry, for $traxDumpvars calls that arrive before the start time. Each entry records scopes as handle/level pairs. A pattern request has a different shape: an optional root handle (null means every top module), a level, and optional scope and signal patterns. It does not fit that struct, so I'm giving it its own DeferredPattern type. The patterns are std::optional<std::string> because both arguments may be omitted, as in $traxDumpPattern(,,,). The list lives in DumperState next to deferred_entries. I'm making it a std::deque with new requests pushed at the front, so it replays newest first, as the comment on the struct says.

The stored strings have to be freed wherever a run is forgotten. That means ForgetTheRun and OnStartOfRestart, via FreeDeferredPatterns. The task also has to be registered in the task table. Tests should pin down the recorded paths under each substitution level, both with and without a root. They should also check that finishing with a pattern still pending clears the substitution state.